The fake Google server has no notion of an account's time zone. Its accounts carry only a name and a display name, and tests and the demo reckon "today" in UTC. Real AdSense counts report days in the zone of the publisher's account. The fake should let an account name its zone and state, and tests should be able to ask for the account's current day, so figures line up at any hour the tests run.

At present setAccounts takes name/display-name pairs and rebuilds the FakeAccount list from them. That struct lives in the AdSense answer header and has no zone or state, so nothing can say which calendar day the account is on. The widget test works out "today" in UTC. Near midnight that can disagree with the program's own zone and with the zone Google would use. I am moving FakeAccount into the main fake header with a timeZone (defaulting to Europe/Paris, absent meaning America/Los_Angeles) and a state. Then setAccounts can simply store the vector it is given rather than translating pairs.

For accountToday I take the first account whose state is not "CLOSED", read its zone under the mutex, release the lock, and hand the zone to dayInZone with the current time. With no open account, or one that names no zone, the zone stays empty and dayInZone falls back to Los Angeles. The widget test should set an Asia/Tokyo account while the process runs with TZ America/Los_Angeles. It should then check that every figure follows the account's day.